When the Christmas scenes play as desktop overlays, the snow only settles on the floor. It never lands on the real windows and docks on screen. On a real X11 desktop, the snow should find those windows and settle on them so the effect ties into the user's desktop. Where no X server is available, such as in tests, it should still fall back to the floor.

Today DesktopApp builds the overlay system and reduce-motion source and hands both to DesktopOverlays. Nothing tells the overlays where the on-screen windows are. Each overlay renders `playback.frameAt(elapsed)` unchanged, so scenes whose traits ask for snow get no window ledges. DesktopOverlays is gaining a setter that takes a window-list provider, the task scheduler and the clock. It stays optional, so tests and headless runs keep the floor-only behaviour. I'll wire it up here. I create an X11WindowList only when `overlaySystem` is non-null, since without an X server there is nothing to enumerate. Then I pass it along with the existing `tasks` and `clock`.

The header comment says all three sources must outlive the overlays. So `snowWindows` is declared before `overlays_` and is destroyed after it. I should probably also check that `tasks` and `clock` are declared before `overlays_` too. The header needs a forward declaration of X11WindowList, and this file needs the X11Windows include. A test should pin down that a missing overlay system leaves the snow sources unset and that runs still proceed.